Two calls in addStandardControls run past the line-length limit the rest of the codebase is being brought under. These are the addButton call that creates each control's button and the addMenuItem call for the "Otwórz załącznik" entry. They should be rewrapped to the project's formatting style so the file is consistent and a formatter run leaves it untouched. Behaviour must not change.

Right now addStandardControls loops over the controls. For each one it calls l->addButton with the action, the prefixed button name, the caption and the hint. When withOpen is set, it adds a separator and an Open menu item with the Ctrl+V shortcut. Both calls are wrapped for a wider column limit than the one now in use, so their first lines go past it. The other files are being reflowed the same way: long QStringLiteral calls are broken earlier and includes are sorted. So this is a formatting pass, not a logic fix.

I keep the arguments exactly as they are and only move where the break falls. The prefixed name stays on the first line, and the caption joins the hint or shortcut on the continuation line. Nothing else in the function needs to change, including the c.item menu item call. A formatter check is the right test, because it confirms the file is already in the project's style. The existing tests for the controls and the menu should keep passing unchanged, since the names, captions and shortcut stay the same.